When the cart's list dump (PIN list or event log) contains a line that cannot be parsed, the read today quietly skips it and reports success. The operator is then shown a list that looks whole but is missing entries. A PIN removal that is judged against such a list can come out wrong. Any line the cart sends as a record should make the read fail with a message that gives the line number and asks for another read. The line's own text must not appear in that message, since it may contain an access code.

ReadDumpRecords reads lines until it sees the prompt '>'. It hands each line to onRecord, which returns void, and then reports progress. The callers decide what to do with a line they cannot parse, and DumpPinList simply drops it because ParsePinDumpLine failing does nothing. So a garbled line disappears, and the read still returns Success. DumpPinList then keeps the shortened list as the cart's real list.

I'll make onRecord return bool so the reader knows when a record was not taken. I won't stop at the first bad line. The comment already says the cart sends the whole dump regardless, so I keep reading to the prompt and only remember the first bad line's number. At the prompt I fail with that message, counting records instead of lines. Because the read fails, DumpPinList won't call KeepPins, and the event log caller probably needs the same check so that the earlier log stays in place. The message names only the line number, never the line itself. Messages travel further than the redacted trace, and a leftover fragment may be a PIN. The timeout, the empty-line ending and cancellation keep their current behaviour, and progress still counts every line.

Every onRecord callback has to return a value now. The event-log callback needs a look, because a lone "98765" line used to come out as an "accessed pin" entry. The existing event-log test has to lose that line. A new test should cover a dump with a bad second line: it should fail with "Line 2 …" exactly and keep the earlier log (zero entries).